A saved game whose body is well formed but holds numbers the rules could never produce is loaded as if it were fine. Examples are recruits pending near 2^31 or below zero, a squad of -1 units, a tax rate above the highest level, a castle past 100 percent, a seventh flag colour, treasuries or tallies far past the usual amounts, a capital off the map, or a negative turn. Such a file can come from a changed byte that the check byte does not catch. The game should refuse it whole, say why in the log, and leave no partly built world. A game at the very edge of every range must still load unchanged.

As I read it, the loader today checks the session's indexes against the world, and there is already a test that unit counts are bounded on load. It logs faults through LogFault. Beyond unit counts and the session's indexes, nothing in the loader stops a field from holding any value its stored width allows. The writer will happily store such values too. The game logic downstream multiplies, adds and indexes with these numbers, so one bad byte could overflow a sum or index past a table long after loading. The right place to stop it is the load, where the whole file can be refused before anything uses it.

My plan is to validate after decoding, per record, and report the first fault in words that name the record. For the castle I check percent and progress against 100 and require capital, moat and fortWalls to be 0 or 1. Catapults must be within kMaxCatapultsInMission, guildLevel at most 4, and buildings within the union of the six building bits. The work must be one of the known kWork values, or 0, or kWorkNone. For players, amounts fall within plus or minus kMaxAmount. Counts and tallies, meaning the stats armies, battles, victories, defeats and retreats, fall within 0 and kMaxAmount, because they only grow from zero. Tax follows the highest tax level, and flagNumber must be one of six. For squads, count and pending run from 0 to kMaxSquadUnits. The capital and lastAttackedProvince must index a real province. turnDone is a flag, pendingExperience is a count, and the session turn must not be negative. I am deliberately not clamping, unlike the preferences file, which falls back to defaults. A game clamped into a different state would silently be a different game. Refusing matches what the loader already does for bad indexes.

On edge cases, the extremes must pass. These include turn at INT32_MAX, squads at exactly kMaxSquadUnits, tax at 130 and 0, flag 5, experience and treasury at exactly plus or minus kMaxAmount, and a lastAttackedProvince of 4 on the fixture map. A castle at 100 percent with guild level 4, catapults 7 and buildings 63 must pass too, as must a stone mine under way at progress 100. If a bound is off by one, the edge load catches it. Treasury may go negative but tallies may not, so I need the two helpers IsAmount and IsCount kept apart.

Refusal must leave nothing behind. The target world's PlayerCount should be zero after a failed read, so the validation has to run before the world is populated. Failing that, it has to tear the world down on failure. I still need to look at how ReadSavedGame stages the world to pick which.

For the test, I want to build the bad files with the game's own WriteSavedGame rather than by poking bytes. That way each case is a named spoil of a fixture world or session, and the check byte is correct. This stands for the case of a damaged byte the check byte misses. The cases need the controller fields, so the test pulls in the controller double and the log header. It also needs climits for INT32_MIN and INT32_MAX.

For every refused case the test asserts that writing succeeded and reading failed, and that no players remain. It also asserts that the log file zkvlog.sav contains "MAIN: refused a ". For the edge file it asserts that the load succeeds and that each pushed value reads back exactly. That includes the castle work being kWorkStoneMine with progress 100.